Ingest and transfer jobs run on detached background threads but only borrow the file operations object they are given. A caller whose operations object goes away before the job finishes leaves the thread using a dead object. Jobs should keep their operations alive for as long as they run.

Today `ingest::start` takes `FileOps&` and forwards it to `launch_worker`. That function's lambda captures the reference (`&ops`) and hands it to the job thread, which `launch_job` runs detached. Nothing ties the lifetime of `ops` to the thread. That is fine for the process-wide `system_file_ops()` instance. It is not fine for a caller-owned instance, such as a test fake on the stack, which can be destroyed while the worker is still copying files. The fix is shared ownership. `launch_worker` will take `std::shared_ptr<Ops>` and capture it by value, and the workers keep their `FileOps&` signature through `*ops`. So `ingest::start` and `transfer::start` both take `std::shared_ptr<FileOps>` and move it through.

The default argument still needs the system instance. For that I add `shared_system_file_ops()`, which returns an aliasing shared_ptr that owns nothing, because that instance is never freed. The headers need `<memory>`. Existing callers that pass a plain reference will stop compiling, so every call site of both `start` functions still needs a look. A test should start a job with a caller-owned fake, drop the caller's pointer right away, and check that the job still completes through that fake.